When a request to the unit fails, today the mixer's state and the unit's state drift apart without anyone noticing. The controls show one thing while the hardware does another. The mixer should bring the unit back in line by sending its whole state again after such a failure, from device start-up on.

Right now MixerPanel builds a UnitFollower whose callback calls sendStateToUnit directly, so the full state goes out only when the transport opens on a unit afresh. A request that fails at any other time is lost. From then on the unit keeps whatever it had, and the panel shows values the hardware doesn't hold. I want a UnitResender, owned by MixerPanel and built first in the constructor, whose callback is sendStateToUnit. The follower then calls resendNow on it instead of sending itself. That keeps one path for a full send, so a failure and a fresh open can't run two overlapping sends. It also lets the resender see failures from the device start-up on.

MixerPanel gets a getUnitResender accessor so the transport side and tests can reach it. The resender member sits just before unitFollower at the end of the class, after the controls sendStateToUnit reads. Members are destroyed in reverse order, so both go before those controls. I need to check that resendNow, and any later resend it schedules, does nothing once the panel is being torn down. Tests should pin down that a failed request leads to one full send, and that a fresh open still sends the whole state.